An installation can hold a real file whose name begins with "_", so it looks like the backup name of another file. When that other file is missing from disk, a transfer treats the "_" file as the original that an earlier interrupted run moved aside. If the transfer fails, the "_" file is renamed to the missing file's name. If it succeeds, the "_" file is deleted. Either way a genuine file of the installation is lost. Any file that the pass's list or the history names should never be taken for a backup. It must stay where it is, untouched, whether the transfer fails or succeeds.

Today `CreateBackup` sees `backupFound` with a backup that is not a directory, and nothing under the destination's own name. It treats that as the original moved aside and keeps it as the backup. `RestaurarBackup` then restores the backup to the file's name when it finds the backup without the file. `DropBackup` deletes whatever regular file it stats at `backupHost`. `FetchFromDistributionService` reports `bArqTemporarioExiste` from plain existence of `NomeBackup(destination_)`. None of these asks whether the "_" file belongs to the installation. The executor already knows this in `PutBackFilesMovedAside`, but only inside that function, as a multimap of names that it compares by identity.

I don't want to pass a list of names into every transfer. The executor collects the device/inode identities once, before the first record, and stores them through `SetInstallationFilesUnderBackupNames`. The transfer code then asks `IsInstallationFileUnderBackupName(hostPath)`. Comparing by identity rather than by name handles differing path texts and case. A lookup against an empty set returns false, so tests and callers that never set the list behave as before. `PutBackFilesMovedAside` should switch to the same query so the two checks cannot drift apart.

Here each place gets its own guard. In `CreateBackup`, the installation file counts only when nothing exists under the file's own name (`!existeD`). In that case I clear `backupFound` so the file stays as it is. When the installed file does exist, it is moved aside as always, in place of whatever bears the backup name. Because `backupFound` is now false, the transfer must not record `backupHost_` from `localNames_`. Otherwise `DropBackup` would later target the installation file. So `backupHost_` becomes empty when there is no backup, and the new version is simply a new file. `DropBackup` also refuses on identity as a second guard. In `RestaurarBackup`, `existeB` must exclude the installation file so a failed transfer never renames it. The distribution-service log line should likewise not claim a temporary file exists.

A test should write a file under the backup name, register its identity, and leave the installed name absent. It should then run a download and a local copy, each both failing and succeeding. In every case the file under the backup name must keep its content. The installed file must appear with the new content only when the transfer succeeds. The test should reset the registered set afterwards so other tests see none.